vorlan-render takes one B-format file, or the demo scene, per run. Converting a folder of recordings means a shell loop that starts the renderer afresh for every file, uses one core, and leaves no clear overall result. I want to give it several inputs at once and have them rendered in parallel, with -o naming a folder for the results. Any clash, such as two inputs landing on the same output or an output overwriting its input, should be refused before anything is rendered. A batch in which only some files fail should exit with its own status, and each file's messages should stay readable together.

Today `main` parses the options and calls one `render` function that does everything inline. It takes `options.inputPath` or, when `rendersDemo()` says so, the demo scene. It opens the source, picks the output with `outputFileFor` (the `-o` path, `vorlan-demo-binaural.wav`, or the input's sibling with `-binaural.wav`), builds a `LumethAudioProcessor`, applies the state, SOFA, angles and automation, and writes a 24-bit or float WAV through a temporary file. Failures are thrown as `RenderError`, each carrying its own exit code, and `main` turns that code into the process's exit status. All of this assumes a single file. The progress bar, the clipping warning and the printed output path each write straight to the terminal.

To render many files, that per-file work has to become something I can run several times, on several threads, and that reports back instead of printing or throwing across the whole run. So I am moving the body into a `RenderJob` that returns a `RenderReport` with notes, warnings, error, exit code, output path and a summary. This file then only plans the jobs, runs them, and prints. Inside the job, building and tearing down processors and reading SOFA files through netCDF are not safe to run concurrently, so those parts take a lock. The rendering itself runs in parallel. I prefer this to spawning one process per file: it keeps one set of options, one reporter, and one exit status.

Planning happens up front in `planJobs` so that a mistake costs nothing. For each input it works out the output. In batch mode, or when `-o` names an existing directory, the output goes into that folder under the derived name. Otherwise it is the named file, or the sibling of the input, or the demo name. It then refuses the job when:
- the extension is neither .wav nor .flac;
- the output is `-` and stdout is a terminal;
- the output is FLAC with `--bits 32f`;
- the output resolves to the input itself (except for `-` on either side);
- two inputs resolve to the same output, which happens when files with the same stem come from different folders.

These are usage errors with exit code 2, and all of them fire before `prepareOutputFolder` creates anything. That step also rejects a batch `-o` that is an existing file.

The workers share an atomic index into the job list. The thread count is `options.jobs`, or the hardware concurrency when that is zero, capped at the number of jobs. The calling thread is one of the workers. A `Reporter` holds a mutex so that each job's notes, warnings, error and output path come out as one block. In a batch every note, warning and error line is prefixed with the input's name. `--quiet` silences notes and the path, but warnings and errors still print.

The exit status follows the results. With no failure the run exits with `exitSuccess`. A single-file run keeps that file's own code. In a batch, every file failing exits with `exitFailure`, and only some failing exits with a separate `exitSomeFailed`. Scripts can therefore tell partial success apart, and a "N of M files failed" line goes to stderr unless the run is quiet. `--json` prints an array for a batch and a single object otherwise. Some of `main`'s behaviour changes too. Running with no arguments prints the usage to stderr with exit code 2. `--version` is handled. The demo now needs `--demo` rather than being implied by a missing input, so an empty input list is reported as a usage error.

Tests should pin down:
- every planning refusal, its message and its exit code, with nothing written or created;
- the folder rule both for a batch and for a single input into an existing directory;
- the exit codes for full, partial and no failure;
- per-file lines that stay together when jobs run in parallel;
- the JSON shape in both modes.

Each failure should also leave no partial or temporary file behind and leave an earlier output untouched.